The line handlers for directives, definitions, tables and patterns answer with bare integers: 0, 1, 2, 3, -1, -2. Their meaning lives only in scattered comments. The callers in the compilation passes test those numbers directly, and the same -1 means "out of memory" in one place and "fatal" in another. Each answer should carry a readable name that states what happened to the line. That way a caller's checks read correctly, and nobody can confuse "consumed", "consumed after an error" and "stop the compilation" when the code changes.

Right now handle_directive returns 0 when the line is not a directive and 1 when it consumed the line. It returns -1 when handle_target_directive came back negative, which the pass-one caller comments as a timer definition that found no memory. handle_definition_line returns 0 when the line is not a definition, 1 when it consumed it, and 2 after reporting a missing '='. It returns -1 when add_definition failed with a negative result. Its '@', '##' and '###' branches forward whatever define_label, handle_table_line and register_pattern return. Pass one compares these against literals, including 3 for a label line that must be stored back empty. That mapping is implicit and easy to get wrong.

I'm giving each family of answers its own named enum. add_definition_result covers added, duplicate and no-memory, and definition_line_result covers the five outcomes of a definition line. The directive side gets its own names too (not-a-directive, consumed, no-memory), and the target directive handler gets a no-memory name and a not-a-directive name. I keep the existing numeric values instead of renumbering. Callers and the forwarded results from define_label and register_pattern keep working while each site moves over. A single shared enum for everything would blur the directive answers with the line answers, and those really are different sets.

One behaviour shift needs care. handle_directive used to treat any negative target result as fatal, and it now tests only for the named no-memory value. handle_definition_line likewise tests add_definition for the no-memory value instead of any negative. Both are fine only if those functions have no other negative answer, so I still need to check handle_target_directive. The table, pattern and pass code must switch to the names in the same change. A test should confirm that a duplicate '#' definition still leaves compilation running, that a missing '=' is reported once, and that an unknown directive is reported only in pass 2.